When an image arrives by memory transfer, its file is created under its final name right away. That truncates any file already there, and a transfer that stops partway leaves a half-written image where a finished one is expected. A failure to write the file at the end also goes unnoticed, and the image is still reported. A block that arrives after the image is done can open the finished file again and damage it. I want the image file to appear under its name only when it is complete. A failed write should leave no report, and a finished image should stay untouched.

Today `DatMemoryXfer` opens `m_osfileXfer` with `Open(..., OS_FILEOPEN_CREATE, ...)` whenever the file is not already open. At `TWRC_XFERDONE` it reads the size, calls `Close()` without checking the result, and builds the report when `a_blFile` is false and the size is non-zero. So the target name is truncated at the first block, an aborted transfer leaves partial bytes under that name, and a failure on close still yields a report. Once the image is closed, `IsOpen()` is false again. A later call with the same name then passes the open test, truncates the finished image and starts writing into it.

The file layer can write beside the target and rename onto it only when the data is complete: `OpenTemp` and then `Commit`. I'm switching the native transfer, the caps dump and the block-to-file path to the same pattern, so the memory path should match. I'll read the size before committing. If `Commit` fails, I log "cannot write" and clear `m_szImageReport` so that no report names a missing file. To stop a completed image from being reopened, I'll set `m_blXferFinished` at the end of the image and add it to the open condition. When a report exists, the image is finished and the caller still hands over a non-empty block, I'll log that the block is not written. Probably `Commit` also closes the file, so the later write branch doesn't run, but I need to confirm that. The flag has to be cleared when the next image begins, and I still need to find the right place for that reset. Any path that abandons the transfer must close without committing, so the temporary file is discarded rather than renamed.

A test should pin down four things. An interrupted transfer leaves an existing file at the name unchanged and creates nothing new. A complete transfer produces the file and its report. A failed commit produces no report. An extra block after completion leaves the finished file byte-for-byte intact and logs the skip.